The ingest benchmark only times two configurations by default: one batch of 10 million edges, and 100 batches of 100 thousand. Both use whatever directedness, weight setting and thread count the command line gives. To see how ingestion scales, I have to rerun it by hand for directed versus undirected, weights off versus on, and one thread versus many. Averaging trials hides the cold first run behind the warm ones. Noise from a busy machine goes unnoticed. I want one run to print a compact table covering those combinations, with the thread count chosen by the user. For each row it should show the first-trial rate, the best rate and the machine load.

Today `run` takes the options plus an edge count and a batch count. It generates its own stream each time and prints a free-form config line. It then loops `o.trials` times, building a `TemporalGraphStore` with `o.directed` and `o.weights`, and prints each trial followed by an average. `main` calls it twice in the default mode, so the 10 million edge stream is generated twice. Directedness, weights and threads never vary within an invocation. Threads come only from the OpenMP environment, which `omp_get_max_threads()` reports. The average mixes the first trial, which touches memory the process has never used, with the warm ones. That blurs both numbers.

I plan to generate the stream once in `main` and pass it by reference. `run` then times one configuration described by a small struct: batch count, directed, weights and thread count. It prints a single table row. The row holds the batch layout, graph kind, weights, threads, the first-trial rate, the best rate, the load average sampled before the trials, and the stored edge and node counts from the last trial. I keep all per-trial rates in a vector so that first and best are easy to read off. The row is flushed right away, so a long table shows progress. A header printed once gives the stream parameters and column names. I considered keeping the average but dropped it. First and best are the two numbers that actually answer the cold-versus-warm question.

The thread count is set with `omp_set_num_threads` inside `run`. It is simpler than passing teams around, and the ingestion path probably picks up the global default. A new `--threads` option sets what "all" means; zero keeps the OpenMP default team. The default table loops over batches 1 and 100, both directedness values, both weight settings, and threads in {1, all}. When "all" is 1, the inner loop breaks after the first pass, so no duplicate row appears. For load I use `getloadavg` with one sample. It returns −1 if the call fails instead of aborting, so a missing value shows up as a negative load.

Trials also get a mode-dependent default, with 0 meaning "not given". The single-batch runs are quick, so they default to 3 trials to expose the cold first one. The 100-batch runs default to 1 so the full table stays affordable. An explicit `--edges` or `--batches` keeps the old single-configuration behaviour. It now uses `o.directed`, `o.weights` and the chosen thread count, and defaults to one trial. Validation changes accordingly: trials and threads must be non-negative instead of trials being at least one. Batches are still clamped to at least one, now with `std::max`, which needs `<algorithm>`.

Edge cases. `per_batch` is a ceiling division, so the last batch may be short and the loop clamps `n` accordingly. The stored counts come from whichever graph finished last; every trial uses a fresh graph with the same input, so they should be identical anyway. A `--threads` value above the core count is passed through untouched, which is fine for a benchmark. The header and usage comments must describe the table, the trials semantics and the new option. The usage string also has to list `--threads`.

This is a benchmark, so no unit test covers it. What I should check by hand: the default mode prints 16 rows, or 8 when only one thread is available. The stored edge and node counts agree across thread counts for the same graph kind. The first rate in the 1-batch rows is generally the lowest.